The assembly report stores each result twice. The size, alignment, include and module lines exist as separate fields and also inside the ordered list of lines, so the two can drift apart. The default alignments are also written as bare literals ("16" for bundle files, 4 for one file's data) in several places, apart from the alignment table. I want a single ordered list of report lines, empty on failure, and the defaults taken from one shared source.

Today AssemblyReport has SizeLine, AlignmentLine, IncludeLine and ModuleLine, and it also has Lines, which ReportOf fills by copying the first two and then adding one line per output. It also sets ModuleLine or IncludeLine by checking each output's Role. That is two sources of truth for the same text. The named fields only fit the single-module case: a bundle report has no obvious include line. I will remove the four fields and keep Lines as the only record, in order: size, alignment, then one line per file written, and none when the run failed. I considered keeping the named fields as accessors over Lines, but that would still tie the struct to one layout.

BundleRequest's AlignmentText default of "16" and ObjectOptions' Alignment of 4 repeat values from kAlignments. I will take them from the table by index. Index 2 already gives 4, and I will add a bundle default index so it gives 16. This needs alignment.h included in both headers. Tests that read the removed fields must change. They should compare the whole of Lines for a module, check that Lines is empty after a failure, check the bundle's first line, and find the nested include line anywhere in the list.